Rendering a skin from a shaped window goes wrong when the mask is busy. A mask like a fine checkerboard turns into a region of millions of tiny rectangles, and Qt's painter cannot clip to a region that large. The pixels outside the shape are then not cleared properly in the rendered picture. Rendering should cut away exactly the pixels outside the skin's shape, however fragmented the mask is. A skin without a shape should still come out fully opaque, with no alpha channel.

Today RenderSkin grabs the window and converts it to premultiplied ARGB. If preview.mask() is not empty, it clears everything outside the mask by painting with CompositionMode_Clear through a clip region, which is the image rect minus the mask. For a busy mask that region is huge, and clipping to it is more than QPainter handles. The caller in runRender also reads preview.mask() to decide whether to drop alpha by converting to RGB32.

My plan is to skip the painter. I'll ask preview.Mask->shape() for the region and rasterise it once into a Format_MonoLSB picture with RegionBitmap, the helper the mask overlay also uses now. Then I walk the scanlines and zero every pixel whose bit is unset. That costs one pass over the rectangles and one pass over the pixels, however many rectangles there are. I read the bit as x % 8 of byte x / 8, matching LSB order. Zero is a valid transparent premultiplied pixel. Allocating a 1-bit image can fail and return a null image. Silently skipping the clear would give a wrong picture, so I throw std::bad_alloc instead. An empty shape means the whole window shows, so I return RGB32 straight away.

RenderSkin now owns that RGB32 decision, so runRender's `shaped` check and its conversion go away. RenderSkinHovered probably needs a look too. Tests should pin RegionBitmap to exactly the region's pixels, including runs that start and end mid-byte, single-pixel and single-byte widths, and rectangles that reach past every edge. They should also rasterise a 4096×4096 checkerboard region with one rectangle per shown pixel, half of all the pixels, and check every row's bytes.